Writing a file atomically always creates it readable by everyone the file-creation mask allows, typically group and others. A file holding the user's secrets therefore becomes world-readable the moment it is written, even if we tighten permissions afterwards. Callers need a way to ask for a narrower permission, such as owner-only, set at the moment the file is created, while existing callers keep today's behaviour.

Today WriteFileAtomically retries up to 16 temporary names. For each, FillTemporary opens the name with O_CREAT | O_EXCL at a hard-coded 0666, writes, fsyncs, and the temporary is then renamed over the target. The final file keeps whatever permission the temporary got, so 0666 narrowed by the umask, and there is no point before the rename where a caller could step in. A chmod after the write would leave a window in which others can read the secret. That rules out fixing it at the call sites, and it also rules out a chmod inside the function between open and write.

I'll thread an unsigned mode through FillTemporary into the open call and add an overload of WriteFileAtomically that takes it. The existing two-argument form forwards 0666, so current callers see no change. The header comment should say the mode is still narrowed by the file-creation mask, so 0600 means owner-only and nothing wider. When the target already exists, rename still gives the new file the temporary's mode rather than the old file's. Callers that store secrets then need to pass 0600, which is a separate edit to find. A test should write with 0600 under a permissive umask and check that the resulting file's mode is exactly 0600. It should also confirm that the default overload still yields 0666 minus the umask.